Verifying a CIA reads the NCCH's RomFS level 3, which is the bulk of the image, once for the RomFS hash tree and again in the separate pass that computes the content hashes and the whole-file hash. On large images that second read of the same bytes costs real time. The RomFS levels check should take its level-3 bytes from that shared pass instead. Its results, including the level and block named in a mismatch message, must stay exactly the same as a standalone RomFS verify.

Today VerifyRomFs reads the IVFC layout, checks the hash levels, and then runs CheckLevel three times. Each run reads its level from the file and compares it against the hashes held by the level above. Level 3 is the large one. VerifyNcch calls VerifyRomFs directly, while VerifyCia already streams the same file range on another thread for the content digests. So I am splitting the check. The header and levels 1 and 2 stay up front, since they are small. After that, level 2's hashes of the level-3 blocks are kept in memory, and level 3 arrives through Update in pieces of any size, ending with Finish. VerifyRomFs becomes a thin loop over that same object, so there is one code path and the wording stays identical. When the hashes would exceed the cap, which only happens with tiny blocks, level 3 is checked at once instead and Level3() comes back empty. Finish has to report a short feed as an error, fold in the caller's read status, and keep the first bad block as the one reported.

In this test file, the useful edge case is pieces that straddle block boundaries. I feed 0x7FF-byte slices, which are not aligned to any block. The golden image must pass this way. Each corrupted probe must then produce the same message as VerifyRomFs, so master-hash, level-2 and level-3 faults all match across both paths.